The scheduler's tests for big schedules are heavy. The test that an oversized commit is refused has to build a payload of about 12 MB, because the schedule file's 64 MiB cap is fixed. The test that evaluations do not slow with long lists uses 100,000-entry lists, a loose one-second CPU bound, and prints a failure line for every mismatching state. I want tests to be able to set a small file-size cap that loads and commits both obey. The refusal message should state whatever cap is in force. Both tests should run on small data with tight, readable checks.

The cap on the schedule file is the constant kMaxScheduleFileBytes, 64 MiB. commitSchedule passes it to encodeAnyValue when writing the tree out. readFile falls back to it when loading. Every "<" in a commit becomes six bytes on disk, so the refusal test only reaches the cap by sending twelve strings of a mebibyte each, meaning tens of megabytes to encode and compare. The refusal message also divides the constant by a mebibyte to say "64 MiB". A smaller cap would print as a meaningless "0 MiB".

The scheduler already takes an Options struct for exactly this purpose: settings that are not in the configuration file and that tests adjust, such as tickPeriod and warningClock. So I'll add maxFileBytes there, defaulting to kMaxScheduleFileBytes, rather than adding a separate constructor argument or making the constant mutable. Production behaviour stays the same unless someone sets it. readFile gets a maxBytes parameter that defaults to the constant, so its other callers keep working untouched. Those callers still need a look, to be sure none of them should follow the option instead.

The cap has to apply to both sides. If commitSchedule used the option but reloadSchedule still read with the constant, a test could commit a file the watcher then loads under a different rule. In the other direction, a commit could be accepted that no load with the small cap would read. So reloadSchedule passes options_.maxFileBytes to readFile as well. For the message, I'll add a small sizeText helper. It prints whole mebibytes as "N MiB", which keeps production's "64 MiB", and any other size as a plain byte count, so a 64 KiB cap reads "65536 bytes".

The refusal test then builds its own scheduler with maxFileBytes at 64 × 1024, using Scheduler::New with the usual paths. It sends notes of 11 KiB of "<", which written out is 67,584 bytes plus the wrapper, above 65,536. It should pin down the commitError reply, the exact new message text, the original file left intact, and still only one entry in the directory. I'll also have it commit 10 KiB of "<", 61,440 bytes plus wrapper and indentation, and expect commitSuccess. That shows the cap is not refusing everything, and that the same cap governs the successful write. The wrapper overhead should comfortably fit in the remaining margin, but I'll keep the gap a whole KiB of input so indentation can't tip it.

The evaluation test checks that lists of names that are not days, and a huge inputSettings object, are not re-read on every evaluation. Reading 20,000 entries is still far more work than evaluating two programs. So 200 evaluations that touched the lists would cost many times the constant work, while the constant cost stays well under a bound of 250 ms, even with the slowdown ThreadSanitizer adds. Shrinking the lists makes the test cheaper to set up, and tightening the bound from 1 s keeps it able to tell the two cases apart. I'll note the expected costs in a comment so the bound's margin is explained.

Finally, the per-state EXPECT_EQ loop can emit a couple of hundred failures when something regresses. I'll instead count the states whose program differs from the last state's, and expect that count to be zero. That still asserts one bus form of the program for every evaluation, but fails with a single readable line.